Code that only needs to clear sensitive buffers from memory, such as the transfer password check, currently has to depend on the wallet's private-file writer just to reach its wipe helper. Buffer wiping should be a standalone shared facility, separate from file handling and usable outside the wallet module. Callers must keep wiping exactly the same buffers, with no change in behaviour.

Today TransferPassword includes wallet/PrivateFile.h only to call PrivateFile::wipe. It uses that call on the UTF-8 copy of the password after PBKDF2, on the verifier when PKCS5_PBKDF2_HMAC fails, on the derived verifier after the CRYPTO_memcmp comparison in verify, and on the verifier after store writes the salt and hash settings. It never touches files, so the dependency is only a side effect of where the helper lives. The same holds for WalletExporter and WalletImporter, which only wipe read bytes and serialized JSON text. I am moving the wipe into its own core header and moving PrivateFile and JsonTextScan into core as well. I don't want to just relocate PrivateFile and keep wipe as a static on it, because buffer clearing and atomic private file writes are separate concerns.

Every call site has to switch to SecretWipe::wipe. Files that still create temp files, like WalletStoreFile, include both core/PrivateFile.h and core/SecretWipe.h. WalletEngine only needs its include path updated. Behaviour should not change, including the early-return path in deriveVerifier. A test should confirm that wipe clears a buffer and handles an empty one. It should also confirm that TransferPassword::store followed by verify still accepts the right password and rejects a wrong one.